The template manager still lacks several skin images it refers to. These are the tile for creating a new template, in its normal, hover, pressed and disabled states, plus the checked and unchecked template-type buttons and the icons on the edit and use mode buttons. Without them those controls come out blank or unstyled. They should be drawn in the same style as the rest of the generated skin.

The skin table kTable lists every generated image with its name, kind, size, face and edge colours and glyph. It already covers button families such as the "down" set, with nor, hover, press and dis states built from kFace, kBrand and their variants. The template manager now has a mode switch. Entering the template page resets the editor through SetEditMode(0), and the frame test checks GetEditMode on the editor instead of a reset counter. That manager screen names images the table does not yet contain, so I add them as new entries and write no special drawing code.

The new-template tile gets four states at 230×90 with Glyph::Plus. They follow the existing colour pattern: kFace/kEdge, then kFaceHover/kBrand, kFaceDown/kBrandDark and kFaceOff/kEdgeOff. The type selector needs a checked and an unchecked button at 165×39 with no glyph. The checked one uses kFaceDown with a kBrand edge. The two mode icons are 26×26 Icon entries with no face and a kWhite glyph, Edit and Template. I still need to check that the file names match exactly, including their case, what the template manager's layout files ask for. A test could load each of these names and assert the image exists at the listed size.